When a smart copy goes to Matroska with Vorbis sound, the sound runs on past the last picture. The end of the copy is marked with discard padding, but the amount is worked out from each packet's stated duration. Vorbis's last block decodes to more samples than its duration says, so too little is cut. The smart-copy tests only pass today because they swap Matroska's preset Vorbis for AAC. Vorbis copies into Matroska should end with the pictures, just as AAC copies do, so that the tests can keep the preset's Vorbis.

Today MarkSoundEnd handles audio streams with a known sample rate. It rescales the end of the copy, end_us minus first_picture_, into the stream's time base. It takes how far the packet's pts plus duration reaches past that point and turns the overshoot into samples. It then writes them into bytes 4 to 7 of a 10-byte AV_PKT_DATA_SKIP_SAMPLES side-data block, which a container like Matroska carries as discard padding. The method trusts packet->duration as the true length of what the packet decodes to.

For Vorbis that trust is misplaced. Its last block decodes whole, past the end the packets give, so the measured overshoot is too small. If the packet's stated duration does not even cross the end, the check of over against zero returns before anything is marked. The test suite works around this by forcing AAC whenever the container is matroska. I want to drop that override and have Matroska keep its preset's Vorbis, with discard padding ending it at the pictures.

I can think of two ways to learn what a Vorbis packet really decodes to. One is to parse the setup header and block sizes myself. The other is to decode on the side with the library's own decoder. Parsing Vorbis modes and window overlap by hand is fiddly and easy to get subtly wrong. A decoder gives the exact sample counts the player will see. So I keep one decoder per output stream in a small table, decoded_sound_. Each entry holds the stream it belongs to, a decoder context, a frame, the pts of the first packet fed in (First), and a running sample count. I branch on AV_CODEC_ID_VORBIS in MarkSoundEnd and leave every other codec on the existing duration arithmetic.

The new DecodedPastEnd finds or creates the entry. Opening goes under CodecLock(), like other codec opens presumably do, because avcodec_open2 is not thread-safe. Each packet is sent and all frames are drained, counting nb_samples. The overshoot is the total decoded so far minus the samples between First and end at the stream's rate. It is capped at what this packet alone decoded, since the skip can only trim the current packet. Any failure returns -1, and the existing check that samples is positive turns that, and any negative overshoot, into "mark nothing". The decoder must see every Vorbis packet in order, because each block depends on the previous one. The first packet decodes to no samples at all, and the counting handles that naturally. I should still check that the early returns before the Vorbis branch, for example when end_us is INT64_MAX, cannot skip packets for a stream and leave its decoder state off.

The entries hold raw pointers to output stream states. So Release has to clear decoded_sound_ before OutputStreams is cleared, which keeps teardown in a safe order; the smart pointers free the contexts and frames. The header gets the struct, the vector and the method declaration, with a comment that -1 means the overshoot cannot be told.

The test should run the smart-copy matrix with Matroska keeping Vorbis. It should check that the decoded sound ends with the last picture, within the tolerance the suite already uses for AAC. Other containers and codecs should still go through the duration path unchanged.